The list wrapper used by the main window's tabs is too thin for the new account overview tab. That tab needs a tinted background below the rows. It needs one row drawn as a picture (a logo plus labelled values) rather than as cells. It needs a last column that reaches the list's right edge without running under the scroll bar. The parent window also has to react to single and double clicks on a row and column, and to keys pressed in the list. A refresh that only changes texts, or that adds rows, should not jump the list back to the top.

Right now ListView attaches to a virtual report list and sets the text colour, grid lines and an optional row height from ListLook. It forwards WM_DRAWITEM to paintRow, which draws each cell. reload() calls ListView_SetItemCountEx with no flags, so the control scrolls back when the count is set again. setColumnWidth only passes a width through. A parent that wants clicks or keys has to cast NMHDR to NMITEMACTIVATE or NMLVKEYDOWN itself and check hwndFrom on its own. The overview view would have to repeat that for every message, which is why it makes more sense to keep it here.

For the background, ListLook gets a COLORREF that defaults to CLR_DEFAULT, and attach calls ListView_SetBkColor only when it is set. That way existing lists keep the window colour. For custom drawing, a RowPainter taken as a std::function is simpler than making the overview subclass ListView. drawItem calls it in place of paintRow when it is set, and passes through the same rect, row and selected state. reload takes keepPosition, which maps to LVSICF_NOSCROLL. redrawAll invalidates without erasing, for rows whose texts changed but whose count did not, so nothing flickers.

For the fill-to-edge width, I am not relying on LVSCW_AUTOSIZE_USEHEADER, because the list's own automatic width can run under the vertical scroll bar. kFillToEdge makes setColumnWidth take the client width, subtract every other column's current width, and clamp the result at zero. setColumnWidth moves out of the "as drawn" section next to these helpers. clickOf returns iItem and iSubItem as they come in. The row is -1 for a click below the rows, and callers must handle that. The doubleClick flag marks NM_DBLCLK. Both clickOf and keyOf return nothing for another window's notifications or when the list is not attached. The cell padding also splits into separate left and right insets, 6 and 4.

Tests should drive the overview and register tabs through synthetic NM_CLICK, NM_DBLCLK and LVN_KEYDOWN notifications sent to the parent. They should check that a click below the rows gives row -1, and that a foreign hwndFrom is ignored. They should check that the scroll position survives a reload with keepPosition, and that a fill-to-edge column ends at the client's right edge.